Log and trace files are created so that only the owner can write them and others cannot read them at all, whatever the user's umask says. A store where several users share a log folder with umask 002 therefore cannot have one user append to a day file another user started. The modes of new log files and of the folders made for them should follow the umask, the same as any other file the user creates. The separate "keep the file open between lines" write path also has to go, leaving one way to append a line.

Today an appended file ends up with no bits beyond 0640. The existing test says so directly: it masks st_mode with 07777 and with the complement of 0640 and expects zero, with the message that log files are not open to others. That choice ignores the user's umask. With umask 002 in a shared group folder, the second user to log on a given day finds a file without group write and cannot add a line. The mode should come from the umask alone: 0666 for files and 0777 for folders, each reduced by the mask.

I also want to drop the HeldFile overload of append_line. That path keeps a descriptor open between lines, but it then has to act as if each line had been freshly opened. It must notice a purge, notice a file replaced under the same name, let go of the old file when the day's name changes, release the lock between lines, and cut off a fragment left after a full disk. So it only duplicates what the plain path already does. Keeping two ways to open and create the file would also mean keeping the mode logic right in two places. With one path-based append_line there is one place where files get created and one behaviour to test.

The test should set a umask, create a folder and append into a file inside it, then put the old umask back before checking anything. If the mask were still set when an ASSERT fails, it would leak into every later test in the process. That is why I collect success in a bool and restore the mask first. I'll run three masks. 022 is the common default. 002 is the shared-group case this is about. 077 is the tight case, which must still give 0600 and 0700 and not something looser. Each mask gets its own folder name so that earlier iterations do not affect later ones. For each, the file must be exactly 0666 & ~mask and the folder exactly 0777 & ~mask, compared on st_mode & 07777. Checking the folder matters as much as the file: a folder created with a fixed mode would block a group member from creating the day file in the first place. create_directory therefore has to ask for 0777 and let the umask do the rest.

A comment above the test should state the rule plainly. The umask decides the modes, as it does for any file the user creates, and a store group sharing a folder with umask 002 can then append to each other's day files.

Removing the overload touches more than this file. Here, the two HeldFile tests go: the one about writing where a fresh open would, and the one about the full-disk fragment. Test doubles elsewhere that override the held form, such as MadeMeanwhile and FullDisk in the log tests, must override only the path form. The log and trace writers probably call the held form today and need switching to the path form, and I still need to check each caller. The full-disk behaviour of the path form, that a failed line leaves no fragment, is covered by its own tests, which stay.

Following the umask means a user whose umask lacks group write can still make a file that others cannot append to. That is the normal consequence of the rule and not something this code should override. Spotting such a file is a job for a diagnostic check, which probably belongs in the doctor command rather than in the writer.